The batch-table fuzz target tests little today. It checks that reading and checking a table succeed exactly when no errors come back. It does not check that the error list stays bounded. It also does not check that a table which passes the typed check is one that a settings file accepts without warnings. Both should be pinned down, so the batch checker and the settings loader cannot drift apart.

The harness calls ReadBatchTable and CheckBatchTable and asserts that each returns true exactly when its errors vector is empty. I want to bound that vector at 21 after both calls. That is twenty reported problems plus one "and N more" line, and it catches a path that floods the list. The settings fuzzer gets the same kind of bound, against kMaxSettingsWarnings + 1. I am assuming the batch reporting caps at that same 20, and that still needs a check against the batch code.

The stronger property is agreement between the two checkers. When CheckBatchTable passes, I take every row and rebuild its cells as settings text: one SettingsLine(key, value) per cell, each followed by a newline. I apply that text with ApplySettingsText to a copy of the base model and require warnings to be empty. This needs the settings_file header. I prefer this to reimplementing the rules in the harness, because it holds the batch checker to the loader itself. The rework of IsBoolWord matters here. It now accepts exactly "true" or "false" in any case, which probably matches what the loader takes without a warning. The loop runs only when checked is true, so rows from a failed check are never fed to the loader.